When the paper library path points at some other program's SQLite database, the library opens it and writes its schema into it. That could corrupt another tool's data, such as a reference manager's own "papers" table. A database that is not ours should be refused and never written to. Existing libraries made before this must still open normally.

Right now open() treats any readable SQLite file as a library. Only files that are not databases or are damaged get renamed and replaced. So a foreign database at the path, or a link to one, has our tables and user_version migrations applied to it. A table name clash is the worst case: another program's "papers" table with a user_version of 3 looks like an old version of ours. I want to stamp our files with SQLite's application_id, 0x464E584C ("FNXL"). Before anything is written, I classify the file. It is marked as ours, empty, or unmarked but holding only our objects with their first-version columns and a version. Anything else is foreign. I rule out a rename-and-recreate because that would still take the file away from the other program.

Some edge cases matter. A file marked by another program but empty is still foreign. Our tables sitting beside someone else's make the file foreign. Unmarked libraries of ours are adopted and get the mark added. The tests should check that foreign files stay byte-unchanged, including through a link, and that adoption keeps the existing records and queue.